The program can only show the element sets embedded in it, which date from 2014. It always starts from that sky's date. Users who have current element sets, as two- or three-line sets or as OMM in CSV, JSON or XML, have no way to show them. Nor can they pick the simulated moment to start from.

I want a `--elements` option that takes one or more files or folders and shows those sets instead of the embedded sky. I also want a `--time` option that takes "now" or a UTC instant. Both need to appear in the help text. The help text should also stay within its column when a single word is too long for it.

The parser in this file knows two kinds of options: flags, with ArgumentCheck::None, and integers, with ArgumentCheck::Numeric. The option table lists them by index. Occurrences keeps a seen flag and an int value per index, and the first occurrence of an option gives its value. A long option is split at "=", looked up with findLong, and handed to acceptNumeric when it needs an argument. Nothing can carry text, and nothing can take more than one argument. That is the gap for loading a user's element files and for setting a start instant.

I am adding two argument kinds, Paths and Instant, with the rows kElements and kTime. Their values do not fit the int array, so Occurrences gets a vector of paths and a StartTime. I route both long options to a single helper, acceptText. It takes the text after "=" if there is any. Then it consumes following arguments as long as they are non-empty and do not start with "-". For paths it keeps going, and for the instant it stops after one value. I don't want "--elements a.tle b.csv --novr" to stop the whole parse at b.csv. The outer loop stops at the first non-option, so the helper has to advance `i` itself past whatever it takes.

The two options treat repeats differently. Every --elements occurrence appends its paths, because several files and folders may be given. --time keeps the first value, like the numeric options, but a later invalid instant still counts as an error. An --elements with nothing after it fails, and so does one whose values include an empty string, as "--elements=" would give. The message says the option requires element-set files or folders. A --time value that parseStartTime rejects fails with a message naming "now" and the example instant. A path that starts with "-" can only get through in the attached "=" form. Neither option gets a short letter.

The description for --time contains "2025-03-01T12:00:00Z." and the descriptions get long overall. usageText wraps only at spaces, so a word wider than the column would spill past it. I am cutting such a word at the column width while the current line is empty. I guard on width > 0 so that a zero width cannot loop forever.

At the end, parseCommandLine copies the paths and the start time into Settings as elementPaths and startTime. Those fields, StartTime and parseStartTime need to exist in the settings code, and I still need to check where StartTime is declared. Whatever reads Settings at start-up has to pass these values on to loading the sky. The help text promises some defaults: the embedded sky starts at 2014-11-21, and a user's files start now, or at their newest epoch when it is more than 30 days old. Those defaults belong to that loading code and not to this file. Settings gains members, so the tests' brace-initialised expected values will probably need a small helper to build them.

The test table should pin down several things. Paths should be collected across the separate and "=" forms and across repeated occurrences. Collection should stop at the next option. A bare --elements, and an empty attached value, should each be rejected. "--time now" should parse to now and an instant should parse to that instant. The first --time should win, and a malformed instant should give the error. I also want a usage check at a narrow width showing that no line is wider than the column.